Today the question reads on the bank singleton (category pages, quick questions, the wrong, done, favourite and noted lists, group info, options, answer state, search) return an int of 0 or -1. A caller learns what failed only by reading a shared last-error text afterwards, and some reads fill out-parameters. That text can be overwritten or left stale, and a cancelled load cannot be told apart from a failed one. Each read should return its value or its failure directly, naming the statement that failed. A dropped request should end in a distinct cancelled failure and deliver nothing. The tests should cover all of this.

At present this test file calls the reads on SqliteClass directly. loadCategoryPage, loadQuickQuestions and the four list loaders return 0 or -1. getGroupInfo fills a QuestionTypeInfo** and loadOptions fills a list. getAnswerState hands back a raw QuestionData that the test must delete. searchQuestions fills a QVector and returns -1 when the keyword is too long. After a failure the tests read lastErrorText() or lastError(). So the error is carried on the connection rather than in the result, and a later call can overwrite it before anyone reads it.

The reads are moving onto a QuestionStore reached through db->questions(). Each read returns a BankResult: the count of records delivered for the loaders, a QuestionTypeInfo* for groupType, an owned QList<OptionData *> for loadOptions, a unique_ptr for getAnswerState, and a QVector of hits for searchQuestions. The writes already report this way, with a "%1:%2" text and a result code, so the reads will match them. I could have kept the int returns and cleared the last-error text on success. That still leaves a hidden channel and still needs out-parameters, so I am not doing it. loadOptionsOf now takes a QuestionTables value instead of a bank-prefix string. That removes the identifier check inside the method, because the prefix now comes from PaperStore::tablePrefix.

The tests have to change with the signatures. Where they compared against 0, they now check that the result is set and that its value equals the expected number of questions, groups or hits. The count is a new thing the result carries, and it is worth checking against the data. groupType for an unknown id succeeds with a null pointer, and loadOptions for an unknown id succeeds with an empty list. Both must stay successes, not failures. The answer-state test loses its manual deletes because the unique_ptr owns the record. The too-long-keyword test reads its message from the result, and it still requires that the longest accepted keyword searches without error.

The broader guarantee needs a table-driven test. For every store method I either rename the table its statement reads or close the bank. The failure must contain that table's name and a colon, which matches the statement:error shape. After restoring the table, or reopening the copy through m_bank.openCopy(), the same call must succeed with an empty error and code 0, so nothing from the earlier failure lingers. To run every method by name, a small dispatcher reduces each typed result to a BankResult<> and frees any owned options or questions. loadGroupQuestionsOfList, loadOptionsOf and reloadOptions take no delivery, so the dispatcher builds their arguments itself.

Cancellation is the other edge. A DeliveryLog subclass that reports isCancelled() stands in for a dropped request. Each loader that takes a delivery must then fail with exactly SqliteClass::cancelledError().text and leave nothing to take. The data for this test marks question 1 as done, favourite and noted first, so the list loaders would have something to deliver if cancellation were ignored.

The batch search test also changes shape: the 6100-row search returns its hits directly. After tQueType is dropped, the failure must name that table. The paper tests get the same kind of dispatcher for PaperStore, and the header comment on SqliteClass now refers to BankResult<>. Any remaining callers of the old int-returning reads in the app probably still need a look.